The alarm tests only check isolated moments, so nothing shows that a clock left running for a whole day behaves well. We need a check that over 24 hours of one-second ticks the alarm sounds exactly once, the hourly gong strikes the expected number of times in each chime mode, and the window neither keeps growing its heap nor piles up child objects. A clock runs unattended for days, so slow leaks or repeated alarms would go unnoticed until users hit them.

The existing AlarmTest cases set the fake clock to chosen instants, call TimePrint and count played(kAlarm) or played(kGong). That covers single decisions, but not what builds up across a full day of ticks: a QTimer or child object created on every strike and never freed, or the alarm firing again on a later pass. I want a soak test that drives the window the way the real timers do. Each second it advances the fake clock, runs timMciPlay_Timer when timMciPlay is active, then calls TimePrint. It sums the counts and clears fakes.wave.calls and sounding so the fake does not grow without bound.

I run it for two chime modes, 1|2 expecting 180 strikes and 1|2|8 expecting 117, with SCOPED_TRACE so a failure names the mode. Each run starts at 11:59:50 so the noon boundary is crossed early. To check size I take a baseline after the first hour, once lazily built objects and allocator warm-up have settled. At the end I require heap use (mallinfo2 uordblks plus hblkhd, which needs malloc.h and so ties the test to glibc) to stay within 1024 bytes of the baseline, and findChildren<QObject*>().size() to match it exactly.

The heap check is only approximate because other code shares the allocator. That is why the slack is there and why the object count is the stricter signal. If any of these checks fail, the timer or sound handling probably needs fixing rather than the test being loosened.